Opening a page set rescopes every holder in the set, and each rescope currently walks every metric entry in the run. A large set therefore costs time that grows with the square of its size. Rescoping a holder should touch only the metrics that holder lists right now. Behaviour must not change otherwise. A metric handed to another holder before a move stays with its new holder's scope, and released metrics drop out.

Right now RescopeHolder locks mutex_ and scans all of entries_. It compares each entry.Holder with the holder and rewrites Scope where they match. The scan is linear in the whole run, and a page set's open calls it once per holder, which makes the whole open quadratic. I'll keep a reverse index instead: an unordered_map from IHolderPort* to the set of history ids that holder lists. RescopeHolder then looks up that set, returns early if there is none, and updates only those entries. It could drop the linear scan entirely and keep no index, but only if the scope were stored per holder instead of per entry. That would reshape TEntry and the scope lookups for metrics that are being destroyed, so I'd rather keep Scope on the entry.

The risk with any index is drift. To avoid it, every write to entry.Holder goes through one SetHolderLocked helper. The helper does nothing when the holder is unchanged, erases the id from the old holder's set, drops sets that become empty, and inserts under the new holder if it is non-null. SetListed uses it. Release must clear the holder before erasing the entry, or a stale id would make RescopeHolder's entries_.at throw. I still need to check for other places that assign Holder. The test should move a metric from one holder to another, rescope each holder in turn, and check that group membership follows the current holder, not the original one.